Today an encode is refused whenever the source path, output folder, output file name, or (with the watermark on) the watermark text contains a double quote. The user sees "FILE NAME CANNOT CONTAIN DOUBLE QUOTES!" or the watermark variant. Such names and texts are legitimate and should simply encode. The refusal is a limitation, not a real problem with the request.

Right now checkRequest rejects any double quote in sourcePath, outputFolder, outputName, and in watermarkText when watermarkOn is set. It reports cmdInput, cmdOutput or txtOutFile on tab 0, or txtWatermark on tab 1. The check exists only because the stages are started from a single command string, where a quote would break the quoting. Once the encoder is started from an argument list that keeps each value whole, the restriction is no longer needed. That list has the -vhook argument as one element, including any quotes, blanks and line breaks in the watermark text. So I drop the quote checks from checkRequest. I don't try to escape quotes in the text form, which would still be fragile.

The test DoubleQuotesCannotBeHandedOver now asserts behaviour that should no longer exist, so it goes. The remaining checks stay: missing watermark text, and output being the source. Coverage moves to the argument-list test, which should pin a watermark text like say "hi" followed by a line break surviving intact inside the hook argument.